Span statistics always take in every reading between the two markers. When the user only cares about readings inside a value range (a band), outliers in that span skew mean, min/max and peak-to-peak. Statistics should be able to cover only readings within a chosen band. Readings outside it should be left out, not reported as missing.

SpanStatistics currently walks the points from first to last, clipped to the recording. Gaps count toward Missing, and every other reading feeds Valid, Min, Max and the running sums. There is no way to restrict the values, so a stray 20 or 1 in the span dominates Min, Max and PeakToPeak. I'll add bandLow and bandHigh parameters that default to -HUGE_VAL and HUGE_VAL. Existing callers then keep their current behaviour, and the header needs <cmath>. Inside the loop, a reading below bandLow or above bandHigh is skipped after the gap check, so it is counted neither as valid nor as missing. The bounds are inclusive.

The test should use a span that contains gaps, in-band values and out-of-band values, plus an in-band value past the span's end. For points 10, gap, 12, 13, gap, 20, 1, 12.5 with span 0..6 and band 11.5..13, it should expect Valid 2, Missing 2, Mean 12.5 and PeakToPeak 1. That shows out-of-band values aren't counted as missing, and 12.5 at index 7 stays outside the span.